Results files written by earlier versions can hold names with typographic apostrophes, filler characters or bytes that are not UTF-8, so those pupils do not match their current-form names. Such files should be fixed in place on open, and rows that cannot be fixed should be flagged. A leftover rollback journal should also only be applied to the archive it belongs to, not to some other file.

The schema header now pins kResultsFileVersion at 2, which covers names in today's form and the "nome" index on the engine's own collation. Older files have 0. Cleaning up apostrophes, fillers and non-UTF-8 bytes is a further change to the file, so it needs its own version step. I'll raise the constant to 3 and rewrite its comment as a step list, so that each open brings a file up one step at a time and a file already at 2 still gets the new pass. Rows whose names cannot be put in today's form get marked as looked at, so they aren't reworked on every open.

For journals I want a per-archive identity stored in the header's application_id. Zero means "none", so newArchiveId must never return 0. I'm declaring newArchiveId and archiveIdStatement here and adding the id to resultsDatabaseStatements. That needs QtGlobal for qint32. The test helper that builds earlier-version files must skip the application_id statement as well as user_version. Tests should cover a journal whose id differs from the file's: it is moved aside untried. They should also cover that a new file never gets id 0.